StringList makes a separate heap allocation for every line it holds: one for the entry and one for its text. Lists that take a flood of lines, such as a status log or output placed on the clipboard, therefore pay for tens of thousands of small allocations. Adding lines should get much cheaper, and nothing visible should change. Every text must stay whole and in order, however long it is. A pointer returned by TextAt must stay valid while more lines are added. Copies, removals from the end or middle, insertion at the front, and Clear followed by reuse must all keep working.

Today Add and InsertAt create each entry with make_unique<StringListEntry> and copy the text into it through entry->text.Assign. Every line therefore costs an entry allocation plus the TextString's own buffer. The duplicate check in Add also builds a temporary TextString probe just to call Find. For a few section names this does not matter, but for a log or clipboard dump that collects thousands of lines it is the main cost.

I will keep the text bytes in a list of blocks that the list owns. Each block is twice the size of the one before, up to a largest size. A text larger than any block gets a block of exactly its own size plus one byte for its terminating null. Entries become plain values that hold a pointer and a length. I am not using one growing buffer, because reallocating it would move every text and break pointers that callers already hold from TextAt. I am also not using a std::string per entry, because that still costs an allocation for each long line. Removal leaves its bytes in the store, and Clear drops the whole store. A null text is stored as empty. The duplicate check can compare string_views directly, so I am adding EqualsIgnoringAsciiCase next to ToUpperAscii, and the tag SameName helpers can use it too.

Any caller that treated entry->text as a TextString has to change. FC::IsSectionIncluded should compare against view(). WrappedTextFile::TakePendingLine should append the raw bytes and length. DocumentState::FindOutputFile also needs updating. I still need to check the copy constructor: a copy must get its own texts, not pointers into blocks that the source frees on Clear.

The tests should add 20000 lines with lengths from empty up to several hundred bytes, plus a 3 MiB line every thousand, which is longer than the largest block. They should check that order and content survive, that the pointer from TextAt(1) is unchanged at the end, and that entry 1 has length 37. A copy should still be intact after the original is cleared, and the cleared original should accept new lines. A second test should use the list as a stack, then remove from the middle, insert at the front, append, remove everything and add again.